The debug-log lifecycle tests break when a run crosses midnight. They work out the log file's name from the current date each time they read it. A line written before midnight therefore lands in one day's file, and the test then looks in the next day's file, finds it missing or partial, and fails. The test that turns the log file into a folder has the same problem, because after midnight the driver writes into a new, writable file. These tests should give the same result whatever the time of day they run, without waiting or mocking the clock.

Today the Session helper's lines() builds one path, root / "dev-1" plus the file name that DebugLogFileName gives for platform::nowLocal(), then reads that single file. The lifecycle test recomputes that path the same way to read the header line. The driver names its file by the day a line is written, so if the calls straddle midnight the lines split across two Debug_ files. The test reads only the one named by the date at read time, and both the line count and the header check go wrong.

Rather than guess the date, I'll read every file in the device folder whose name starts with "Debug_". I'll sort the paths so the days come in order; the names carry year.month.day, so sorting by name probably matches time order, though that depends on the exact name format and needs a look. I'll put this in a rawLines() that returns the untouched lines. lines() then keeps its CR LF check and its timestamp stripping on top of rawLines(), and the header check takes rawLines().at(0) instead of opening a file by hand. Using at(0) means an empty log throws and fails the test instead of reading past the end. I considered pinning the clock or checking the date before and after, but that would need a seam in the driver's time source, and reading the whole folder is simpler. It also matches how the other log tests now gather every day's file. Adding <algorithm> is needed for std::sort.

The unwritable-log test makes the day's file a folder so that writes fail. If midnight passes, writes go to tomorrow's file, which is writable, and the test no longer proves anything. I'll create folders for both now and now + 1. This assumes DebugLogFileName treats its time argument as a day count, where adding 1 gives the next day; it probably does, since the other log tests do the same thing.

The tests should still pin down that the header plus two lines per call plus the closing line appear in order, that the first line matches the timestamp-and-instance pattern and names this object's InstanceID, and that every line ends in CR LF. That holds no matter how many day files the lines are split across.